The sample-store setup that fills `sample.addresses` is laid out by hand, not in the project's formatter style. The other files are being reformatted the same way at the same time. The code should be laid out the way the formatter would produce it, so that a formatting check passes and later edits carry no unrelated whitespace noise. Its behaviour must not change.

Right now the assignment to `sample.addresses` is a ternary that breaks before the `?`. The four default addresses sit on continuation lines, and the `: arguments` branch is on a line of its own. It works, but a formatting pass lays it out differently. That formatter keeps the `?` on the assignment line, aligns each `QStringLiteral` under the first element of the brace list, and puts the `:` under the `?`. The other files getting the same pass show the same kind of layout, with wrapped arguments and `&&` continuations aligned. So I am matching that layout rather than choosing my own.

This is whitespace only. The default list keeps the same four addresses in the same order, and the command-line `arguments` still win when they are not empty. Nothing else in this function needs touching. No new test is needed: the existing tests that use this sample store should behave exactly as before, and re-running the formatter on this file should leave it unchanged.